The CDX tag code repeats the same logic in several places. Finding the first entry at or after a key and the last entry before it are two nearly identical loops over leaf sibling links, each with its own cycle guard and leaf check. The parent lookup with its path-match check is also repeated. The duplication should go, with every search result and fault message kept exactly as it is, so the index code stays easy to maintain.

Right now lowerBound and lastBelow each call descend and then walk sibling links. One goes right looking for i < size, the other goes left looking for i > 0. Each keeps its own step limit of store_.size() / kCdxPage + 1 and reports "sibling links run in a cycle" or "leaf's sibling is not a leaf". I'll move the walk into one private neighbour(key, recno, after, ...) and make both public calls thin wrappers around it. One hop along the links goes into sibling(leaf, right, steps, fault), which decrements the shared step budget, so the cycle guard still counts across the whole walk. The early return when the link is kCdxNone has to stay in neighbour, before the hop, so that reaching the end returns false with no fault. The fault strings must stay the same.

Separately, splitInsert and removeChild look up the node above a path step and check that its index is still in range. I'll put that in parentOn, which sets "path through the tree no longer matches" when the check fails. Tests should cover a key that falls on a leaf boundary in both directions, the first and last entries of the tag, and a corrupt page whose right link points back to itself, which must still be reported as a cycle.